The private sound server used in tests cannot act out a crash: it can only be stopped cleanly or frozen, and it cannot be started again once stopped. Tests also cannot tell whether it is still up, or read what pactl prints. Crash and restart cases need all of this.

Today the helper offers Start, Stop, Freeze and Thaw. Control reports only whether pactl exited 0. A second Start fails because it creates the home, runtime and state folders with mkdir, which refuses folders that already exist. Switching to mkpath lets Start run again in the same private folder, so the server comes back at the same address. I add a Kill that sends SIGKILL instead of a clean stop, so the socket file is left behind the way a real crash would leave it. Kill thaws the daemon first, so a frozen server ends in a known state, then stops keeper_ the same way Stop does. IsRunning simply asks whether daemon_ is still running.

For Control I add an optional output pointer that defaults to null, so existing callers are untouched. It gets the merged stdout and stderr even when pactl fails, which helps diagnosis. Tests should check that IsRunning is false after Kill, that a second Start succeeds, and that the captured output holds pactl's text.